Our parser test conversations build every expected tool item by hand. Each test copies a started command item and then sets status, raw line, output and exit code one field at a time. That takes a dozen lines per test and hides the one thing the reader needs to see: the completed event is the started item with the result applied. It also makes it easy to forget or mistype a field, and the web-search case builds its completed item from scratch. The expected events should read as a start and its completion, with no change to what the tests check.

Right now, in block_rules, cut_surrogates and deep_values, each expected command item is a local built from item_of, with command assigned afterwards. The completed form is a copy of that local with status, raw, aggregated_output and exit_code overwritten one by one. block_rules goes further and keeps separate locals for ls, pwd, pwd_done and s_done. The web search's completed item, s_done, does not come from its started item at all. It is a fresh item_of("s1", WebSearch, "completed", found) with aggregated_output set to "r". So the link between ItemStarted and ItemCompleted for the same id sits in the reader's head, not in the code.

The need is readability, and protection against drift between tests. I want two small helpers in the test file. The first builds a command item as its tool block starts it: id, command and raw line, status "in_progress", kind CommandExecution. The second takes a started item by value and returns it completed, setting status, raw, output and an optional exit code. The exit code defaults to none so non-command tools like the search don't have to mention it. Taking the item by value lets the started local be passed directly into the expected events without being changed. I could use a single builder with every field as a parameter, but that only moves the repetition around. Deriving completion from the start is what the parser itself does, so the expectations should say that.

The main risk is changing what a test asserts. I need to check each rewrite field by field. For pwd, the result keeps kind, id and command, and sets status "completed", raw result, output "out" and exit code 0, the same as pwd_done. For cut_surrogates, output is "out " plus the replacement character and the exit code is 3, as before. For the search, starting from the in_progress item and completing it overwrites status and raw. It sets output "r" and leaves exit_code empty. That should equal the old s_done, provided item_of sets nothing else that depends on status; I should confirm that in item_of. deep_values never assigned aggregated_output, and the rewrite passes "". That matches only if the field defaults to an empty string. If it is an optional, "" would differ from unset, so I need to check the type of aggregated_output before relying on this.

The ls item in block_rules is only used once, so it can be built inline in the expected list. pwd and the search item are used twice, for the start and the completion, so they stay as locals. Inputs, line indices and event order don't change. The conversation's initializer can be reformatted so the longer expected lines fit.

No other file needs to change for this. The JSON tests in another file get their own small cleanups: they name the padded and member strings before passing them on. They also gain a case where two low surrogates in a row each become a replacement character. That case fits alongside the cut_surrogates conversation but stands on its own.

To verify, the whole conversation suite should pass unchanged. That is the proof that the expected events are the same values as before. If a completed item no longer matched, the comparison would fail on exactly the field that drifted. That is also why I keep the exit codes 0, 3 and 4 explicit rather than giving them a default.